Each file-system layer in the test harness (the buffered read window, the fault seam, the guard around the core) has to pass every FileSystem call on to the one beneath it by hand. Adding a call to FileSystem means editing every layer, and a layer that misses one silently falls back to FileSystem's own default instead of reaching the real base. I want every layer to reach its base for any call it does not deliberately change, today and for calls added later, so that the layers stay short and faults and checks behave the same however the layers are stacked.

Right now the fault seam keeps a reference to the file system beneath it, base_, and calls it directly. Transfer uses it to find the current offset. The Open helper calls an open function through a member pointer on it. Read and Write pass through either the full size or, for a short fault, only the bytes up to fault->at. CopyRange and Seek call it, and so do Close and AllocateRecordBuffer. BufferedReads and GuardedFiles work the same way, and each of them also spells out one-line forwarders for calls it leaves alone.

That hand-written forwarding is where the trouble comes from. FileSystem has virtual calls with default bodies, and AllocateRecordBuffer is one of them. A layer that does not override such a call uses FileSystem's default rather than its base. GuardedFiles is an example: it forwards almost everything but never overrides AllocateRecordBuffer. So an allocation made through the guard probably never reaches whatever sits under it, and that could include the fault seam's allocation fault. Every new call added to FileSystem would open the same gap in each layer.

My plan is a single forwarding base class in the FileSystem header. It overrides every call to pass it to a stored base, holds that reference privately, and gives derived layers a protected base() accessor. Each layer then overrides only what it changes. I am not giving FileSystem's own defaults a forwarding behaviour, because FileSystem is also the interface of the native file system, and there is nothing for it to forward to. I am also not leaving the reference protected for layers to touch directly. With one reference and one accessor, every layer reads the same way, and nothing can reseat the base.

For this file, the work is mechanical. Every use of base_ becomes base(). The class declaration probably also has to switch to deriving from the forwarding class, construct it with the base, drop its own base_ member, and drop any hand-written forwarders for calls it does not alter. That needs a look in its header. The member-pointer call in Open still works, because base() returns a FileSystem&, so (base().*open)(path) dispatches virtually as before. The offset logic stays the same: Transfer's reach test, the short-read length, CopyRange's trimming to the first read or write fault, and the names_ bookkeeping in Open and Close all keep their current form.

There are a few edge cases to check. A layer's override still has to call base() explicitly and not the forwarding parent's method, or nothing changes. GuardedFiles still wraps paths in Plain for SameFile, Unlink and the two opening calls, and keeps its writable checks. BufferedReads keeps its own Read, CopyRange and Seek. Its Write now comes from the forwarding class, which passes straight to base as before, so the window logic is unaffected. Since base() is a const accessor that returns a non-const reference, calls through it from non-const members behave as before.

For tests, the existing fault tests should still pass, and they should show the same offsets for short and failing reads, writes and copies. A new test should stack the guard over the fault seam, inject an AllocateRecordBuffer fault, and check that allocation through the guard returns null. I would also want a check that a call no layer overrides, such as LastWriteTime or ChangeDirectory, reaches the native file system through the full stack.